The whole-file copy is written out twice, once per platform, and the two copies have already drifted apart. One keeps the source file's permission bits on the copy and reads the size with fstat. The other uses the file's length and creates the copy with default permissions. I want a single copy routine that behaves the same everywhere and keeps the source's permission bits wherever the system has them.

Today each platform file has its own copyFile. Both reject the case where source and destination are the same file, open the source, open the target's directory, create a NewFile, run copyIntoNewFile and put the result in place. The POSIX one calls fstat once and uses it for two things: the size, and st_mode & 0777 for the new file. The other one asks in.length() for the size and calls out.create without a mode. Only the permission bits really differ, so I move the routine into the shared copy source. I use the length-based version, since it is already portable. The one platform-specific part goes behind an internal permissionBits(const File&), declared in fsinternal.h. POSIX fstats the open file and returns st_mode & 0777. Windows returns 0666, because its files have no such bits.

There is a subtle change for POSIX. If fstat fails, the bits fall back to 0666 rather than failing the copy. The size still comes from in.length(), which reports its own error. I should check that passing 0666 explicitly on Windows matches what out.create did before without a mode. Tests should cover these cases. A 0750 source copies as 0750 less the umask. Copying a file onto itself still returns the "is the same file as" message. Contents and length come through intact on both platforms.